The mouse tests have their own helpers for pressing a button at a point and for checking that the screen equals a full redraw. They also define a drag-source double that records every drag started. The coming keyboard, wheel and double-click tests in the main-window suite need the same tools. Make these helpers available to every workspace test, so the suites do not copy them.

Right now Press and ScreenMatchesTables are members of the Mouse fixture, which derives from WorkspaceFixture. Press moves to (X, Y) and then sends MouseDown, adding MK_LBUTTON, MK_RBUTTON or MK_MBUTTON to the keys depending on the button. ScreenMatchesTables keeps the framebuffer, calls ProcessPaint and compares the two. RecordingDragSource sits partway down the mouse test file, between tests. The new tests for Ctrl+Z/Y, zoom keys and the wheel, and double-click position editing need this same press sequence and redraw check. I could copy the helpers into those tests, but they would drift apart.

So I am moving both helpers, unchanged, into WorkspaceFixture in the shared test header. I am also moving RecordingDragSource next to TRecordingBar there. Release and Move can stay on Mouse, since nothing else needs them yet. Mouse keeps using the inherited versions through plain name lookup, so the mouse tests should not need edits. One thing to check: no other fixture derived from WorkspaceFixture should already define a Press or RecordingDragSource that would clash or hide the new one. The test is simply that the whole suite still builds and the mouse tests pass as before.